When a lyc tag names a layer path that runs through an image layer, the script stops with a "layer not found" error, even though the path has the right number of parts. Such a tag should instead quietly create nothing and let the script go on. A replay from saved records should behave the same way.

At present TagLyc builds the CQelLayer, calls screen.getRoot()->set(id, node), and if that reports a problem it logs kLayerNotFound against the "id" attribute and returns false. The comment says set fails when some part on the way is an image, which cannot hold children. That error is wrong for this case. The layer path is well formed, since the number of parts was checked earlier, and the parent simply cannot take a child. Treating it as a script error also doesn't fit how restoring works. I want the call to do nothing, without a message, and I want it to behave the same whether or not restoring is set.

So I'll ignore the result of set and cast it to void, with a comment that says why. I'm keeping the earlier part-count check as the real validation. The record is still replaced when not restoring, so on replay the same tag runs again and again makes nothing. It's probably worth checking that DeleteLayers, which has already run, has no side effects that now matter. A test should send a lyc to a path under an image layer and expect no log entry, no new layer, and identical behaviour after a restore.